The tool's commands (diff, hash, verify, list, mount, extract, map, unpack, spell-export, meta) can each open only the two built-in container kinds, DAT databases and QMA archives, because Provider::open hard-codes them. The tool should be able to recognise and open its own set of container kinds, and every command should accept the same set.

Today every command calls Provider::open on its path. That function hard-codes the choice: a "qma" extension opens a QmaContainer, a "dat" extension opens a DatContainer, and otherwise it tries whichever of the two sibling files exists. Adding a kind means editing that function, which lives in the library and not in the tool. The library side is turning into a table of kinds, each an extension and an open function, and Provider::open will take a span of them with the standard ones as the default. On the tool side I want one shared open_provider, declared in a container_kinds.hpp, that every command uses. If each command instead built its own list of kinds at its call site, the commands could drift apart.

The diff command opens two paths. Both must go through the same helper so that old and new always resolve the same way. Each command file needs the new include and the one-line swap from Provider::open to open_provider. The order of the kinds matters for the fallback rule, since the first kind whose extension swapped onto the path names an existing file wins, so open_provider must keep QMA ahead of DAT, or whatever order the tool chooses. A test should open an extensionless path where both siblings exist and pin which kind opens. It should also check that an explicit ".dat" still opens a DAT database.